The profiler's beginSample is called for every sample in every frame, and nearly all of those calls pass a string literal that the same thread has already sampled. Even so, each call today goes through the full entry logic: a null check, finding or acquiring the thread's record, the cache lookup, and the fallback for threads past teardown. This makes the per-sample entry point heavier than the common case needs. Make the repeat-literal case as cheap as possible, with no change in behaviour for null, new, non-literal or late-thread names.

Right now beginSample maps a null name to "", takes t_record or calls acquireRecord, and then calls internCached. internCached hashes the pointer into record.names, returns the cached interned string when the given pointer matches and either the entry is marked fixed or strcmp confirms the text, and otherwise interns the name and fills the slot. If no record can be had, it interns and writes to m_late under m_lateMutex. So all of that sits inline in the function every caller hits, even though the usual call only needs a thread-local load, one slot lookup, and write.

My plan is to keep only the hot check in beginSample. If t_record is set, look at the slot for this pointer, and if given matches and the entry is fixed, write the interned pointer and return. Everything else goes into a separate function marked gnu::noinline, holding exactly the old body, so beginSample stays small. The hash needs to be shared between the two paths, so I'll move it into a cacheIndex helper and have internCached call it too. That way a slot written by internCached is the one the fast path reads. I'm deliberately not doing strcmp on the fast path. Non-literal names still need the text comparison, and they can take the slow path, which does the same check as before.

Edge cases. A null name can't match a filled slot as long as the slot's given is never null. internCached only sees name after it has been replaced with "", but I should still check that a fresh, zeroed slot cannot look fixed with given null. When t_record is null, the fast path is skipped, so acquireRecord and the late path behave as before. Tests should cover: repeated literal samples producing the same recorded names; a changed-text buffer at the same address being re-interned; a null name; and samples from a thread after teardown still landing in m_late.